When a run has many extensions, fringe frames and iterations, tolv's journal records grow much larger than the bytes saved for a single extension. On a nearly full disk, the run can start writing the science file and only then run out of space for the journal. The whole run's journal space should be claimed before the first write. If the disk cannot hold it, tolv should fail up front with "No space left on device; nothing was done", leave the file untouched and leave no journal behind.

As the new test comment describes it, the journal today holds a header, one extension's saved bytes and records that grow with rows. The test is built on the premise that the journal's size check covers the header and one extension's bytes but not the records of every iteration. If that premise holds, a disk with room for the first part and not the second gets through the checks, starts modifying the file, and then fails in the middle. I still need to confirm this in the journal code. What I want is for the space the whole run needs, with records for every extension times every iteration, to be reserved or written out before anything touches the science file. That way the existing "nothing was done" error path covers this case too. I would rather reserve the full size at the start than grow the file record by record, because growing by record is exactly what can fail partway.

The test uses an 8-unit loop mount and a Scene of 64 by 64 with 16 and 3 as the remaining parameters. Only the science file goes on the small disk. It runs with "--iterations 100" and a 120 KiB filler. The comment says this leaves room for the header, the 24 KiB of one extension and some records, but not for 16 records of 100 rows.

The test should pin down four things. The exit status is 1 and stdout is empty. The exact error names the journal path. The science file is byte-identical to before and no journal remains. Then I remove the filler, commit the disk and run again. That second run must succeed, print 2 + 16 * 100 lines and clean up its journal, which shows the reservation is not oversized. I count the lines with std::count, so the test also needs the algorithm header.